Today a session's state is only checked as reset when the session ends through the receiver itself. A client's session also ends when its link ends: a hang-up on the serial data port, that port being reopened, the console switching to the debug port, a hang-up on the debug port, a TCP client closing, or the idle time-out on serial or TCP. After any of these, the access level, answer buffer, open file, live view and other per-session state must all return to their start values. Otherwise the next client on the same line, without waking the sign, inherits the previous full session. Separately, a serial client that never wakes the sign should be dropped after 15 seconds, as a TCP client is, however it trickles bytes in.

The access-level test fixture already has a test, EverySessionFieldStartsAfreshAfterAnySessionEnd. It wakes the sign with the full password and then dirties every session field: a stored file opened and read, a folder listing, live view, end of answer, options and counts, a reply, a half-received message, and the answer-stop flags. It ends the session in several ways on the receiver and checks each field is fresh. The field list and the dirtying steps live inside that one test. Open always builds the EDataTransfer over the fixture's silent port, so nothing goes through the real link service.

The gap is the link layer. ELinkService owns the data port, the debug port, the TCP listener and the idle clock, and each of those can end a session with no command reaching the receiver. If any of them only drops the descriptor and leaves the receiver alone, the state stays set. The next client on that line would then be at access level 2 with the previous answer buffer, with no wake-up. I want a test that drives every such end through a real ELinkService over pseudo-terminals and a loopback socket.

To share the checks, I'll move the field list into a Fields() member and the dirtying steps into Dirty(), and keep the old test behaviour unchanged. Open gets an optional ELinkPort pointer so the receiver can sit on the link, with the silent port as the default. I considered duplicating the field list in the new test, but two copies would drift apart when someone adds a field. I also considered mocking the link, but that would skip the very paths in question: pty hang-up detection, reopening after RetryMs, SetConsoleDebugMode, client close, and IdleTimeoutMs.

Some cases are awkward. "The data port opened again" must first hang up. Then it sets up a session directly on the receiver while no line is present, and expects the reconnect itself to clear it. That pins the reset to the reopening, not only the hang-up. The debug-port hang-up needs the switch first, then a wake-up over the debug pty and a fresh Dirty. The live view measures its time on the process clock, so I set the injected NowMs to GetElapsedMs() plus a second. The test calls ClearWakeUp after Open because Open wakes the receiver itself. One more CommunicationStep after Dirty makes the frames count as client activity, so the idle time-out is measured from them. The data device is a symlink under program_ that I repoint at each fresh pty, and I remove it at the end.

The other test file's reopen test gains a debug-port role. That suggests the link must also retry the debug port once the console has made it the data port, so the reopen logic probably needs extending for that case. I should check that the session reset hooks into each close and reopen path in ELinkService. That includes the console switch, which I expect ends up on port index 0.

The second new test pins the wake-up deadline on serial. After each byte it checks the link stays connected. It sends a single 0x06 at the start and every 5000 ms, four times in all. Then it advances 1 ms more and expects the link to drop, with the log line "No wake-up in 15 seconds, disconnected". So the deadline runs from the first byte and later bytes do not extend it. I need to check whether the serial path currently tracks that deadline the way TCP does.